Table-driven run scanning does extra work on short runs: every prefix read checks whether it should switch to the vector finder after a few bytes. Short runs, nearly every word or field, should cost only the byte loop, and long runs should keep fast vector reading.

Today `table_run_end` takes an optional `stops` pointer. Its prefix reader walks the table for up to `kQuickRun` bytes, then hands the rest of the prefix to `stops->find`. That reader is also what `long_run_end` uses past the prefix. So even the inline short-run path carries the null check and the quick-limit arithmetic. I plan to give `run_end` a second reader, `read_long`, for use only past the prefix, and keep a two-reader-less form that passes the same reader twice. Then `table_run_end` splits into a plain table version and one that takes the finder by reference. The finder version reads the prefix a byte at a time and uses vector compares only for the long tail. The plain build still reads every byte by the table.

Callers change with it. `word_run_end` and the regex span pass the finder by reference. `StayRemembered` gets a possibly null `leaves_of(row)`, so it has to branch between the two forms itself. The test must pin that the finder form ends a run exactly where the table does, for every start and for limits short of, at, and beyond the prefix.